In the order-check screen, a nurse checking newly opened orders has no way to print the execution sheets of just those orders as part of the check. They must finish checking and then print separately. That is extra steps, and it risks sheets being missed or printed for the wrong orders.

The wanted behaviour: pressing Ctrl+P while in check mode marks the current check for printing. When the check is confirmed, one print form opens for the orders that were ticked. For drugs it carries the infusion card, and for oral drugs the oral cards.

Without Ctrl+P, confirming prints nothing. A new check mode must not remember the Ctrl+P from the previous one.

Today TfrmBQ_YZLL::FormKeyDown handles Ctrl shortcuts only in browse mode. In check mode Ctrl+P does nothing. TOrderCheckMode::Confirm runs ExecuteOrderChecks, sets CheckVerifyOk and returns, so the checked orders are never handed to any printing. The new-order print option form, TfrmBQ_DyYzDyOption, is probably able to produce the sheets from lists of drug and non-drug ids. I still need to confirm that it offers an entry point such as PrintNewOrderSheets.

My plan is a flag on the check mode, PrintAfterCheck, which FormKeyDown sets when Ctrl+P arrives in ModeCheck. It must be cleared when check mode begins. LoadAllFees runs at the start of every check session, so resetting it there covers "a new check mode forgets the last Ctrl+P" without adding another hook.

After ExecuteOrderChecks, if PrintAfterCheck is set, Confirm calls PrintJustCheckedOrders. That method walks the grid model and collects the ids of ticked rows into two comma lists, split by RowKind: "0" for drugs, "1" for non-drug items. Each list is seeded with "0" so that an IN clause never sees an empty list, and other row kinds are skipped. If nothing was ticked, nothing opens.

Printing only after the check succeeds, rather than on the keypress, ensures the sheets match what was actually checked. Reusing the existing print option form, instead of a separate printer, keeps one layout for the sheets.

The test should pin down three things:
- Checking without Ctrl+P opens no print dialog.
- With Ctrl+P, one drip order and one oral order produce a single TfrmBQ_ZSDDY titled "新开医嘱执行单" whose lines contain the infusion card marker "NO:1.1.1" and the heading "口  服  药  卡", and the screen returns to ModeBrowse.
- A following check session without Ctrl+P prints nothing again.